The serial status check opens, drives and closes the COM port itself, outside the printer link that every other send goes through. The status code should keep only the queries and the verdict, and the exchange should leave through the one printer link like all other output.

Today `ExchangeStatus` sets the port and rate on a `TComPort` and opens it. Inside `RunThenClose` it runs `kStatusCycles` rounds: write the query, sleep `kStatusReplyWait`, read one byte, sleep `kStatusAfterReadWait`. It returns 0 to 5 bytes. That is a second way out to the printer, beside the link, and it needs its own includes of the comport and thread headers. The printer link is meant to be the single path for every window's bytes, so I take the exchange out of this module. It probably becomes part of the link, which already holds the `TComPort` and can raise the channel's error itself. `RunThenClose` is leaving the comport header anyway.

What stays here is `StatusFamilyOfIndex` and `JudgeReply`, pure functions with no port, so the header drops the `TComPort` declaration and the timeouts aliases. `kStatusCycles` moves into `timeouts`, next to the two waits it goes with. The exchange's two duties still need tests wherever it lands: the port is closed when a cycle throws, and the bytes come back in order. `JudgeReply`'s online, offline and not-detected cases should keep their tests unchanged. Callers of `ExchangeStatus` still need a look.